When a card stores a negative category or planet sign (for example `type=-1` or `mars=-4`) and is opened after a card with valid choices, the form still shows the previous card's category and sign. Saving then quietly writes those stale values into the card being edited. Positions past the end of a list already show no selection, but positions below zero do not. Every list should show no selection whenever the card's own stored position is outside its entries, in either direction, so saving never copies one card's choices into another.

In `MainForm::showPerson` the form takes the card's choices and pushes them into the lists, but only conditionally. The category, the time zone and each planet's sign list are selected only when the stored value is `>= 0`. If the value is negative, the call is skipped, and the list keeps whatever it held for the previously shown card. Saving reads the lists back, so a card whose stored category or sign is negative ends up with the previous card's choice written into it. The existing test only covers the other direction: `sun=13` and `timezone=99` are past the end. Those positions reach `window_.select`, which apparently already leaves no selection for them, since that test expects -1.

So the cause is the guard itself, not the selection call. I'll drop the `>= 0` checks and always call `window_.select` with the card's own position for category, time zone and every sign list. I'll add a comment saying that a position outside the entries, negative or past the end, means no selection. The alternative the code suggests is to keep the guards and add an explicit clear in the else branch. That doubles the paths for no gain if `select` already treats out-of-range as none. Clamping or defaulting to entry zero would also be wrong, because it invents a choice the card never had. I still need to confirm that `window_.select` handles negative indices the same way it handles too-large ones: it should clear rather than ignore or assert. If it only range-checks the upper bound, it needs a small adjustment too.

Edge cases follow from this. -1 is the natural "unset" value, but any negative such as -4 must behave the same. The time zone goes through the same unconditional path, so a negative zone is covered even though the test exercises only 99. Cards with valid positions are unaffected, because selecting a valid index is what happened before. A sign that is out of range for one planet must not disturb the others: the foreign card's moon stays at 2.

For the test, I'll extend `PositionsBeyondTheListsLeaveNoSelectionAfterAnotherCard` rather than write a new one, because the scenario is identical: a valid card shown first, then a bad one. The fixture gains `type=2` and `mars=6` on the valid card and `type=-1` and `mars=-4` on the foreign one. The test file needs a `kIdCategory` constant; the category combo is 1024, which sits between `kIdPersonList` and `kIdMemo`. Mars is `kSignList[4]`, if the planet order follows the sign list array as the existing sun/moon indices suggest.

The test should pin down three things. First, the valid card shows category 2 and mars 6, which proves the foreign card's -1 is a real change and not an untouched default. Second, after clicking the foreign row, category and mars both read -1, alongside sun and time zone. Third, after Save, the `ql_2` section has `type=-1` and `mars=-1`, while `moon` stays 2 and `ql_1` keeps its sun of 3. That last check is what matters to users: no value from the previous card leaks into the saved file.

The header comment of the test should also change to say the stored sign, zone or category may lie beyond the list or below it. That keeps its description in line with what it now checks.